The signal trial's check of which signals a process's threads block is private to its own code, though other tests probably need the same check. When a run ends by a signal instead of its own shutdown, the failure only says "a signal of the system" and never which one, so a crash cannot be told from a stray kill. Also, the seed a summary prints cannot always be fed back through VELMAR_TRIAL_SEED, because seeds beyond the range of an int are misread. Failures should name the signal, and printed seeds should repeat a trial exactly.

Today the trial keeps its own mask of the SigBlk bits for SIGHUP, SIGINT and SIGTERM, a blockedSignals helper that scans the "SigBlk:" line of a /proc status text and masks it, and a member waitUntilMainThreadHoldsSignals that polls /proc/<pid>/status every 5 ms until StartMilliseconds runs out or the process stops running. threadsNotHoldingSignals uses the same helper on every task of the process. None of this is specific to the trial. I want it in one shared place, a header with a small namespace offering the parsed mask from a status text, the full mask as a constant, and a wait that takes the QProcess and a timeout. The trial then calls the wait with StartMilliseconds and compares the parsed mask with the full one. This beats keeping the helpers in the trial's anonymous namespace and copying them, because two copies of a bit mask drift apart without anyone noticing.

The member function goes away, so its declaration in the class header goes too. threadsNotHoldingSignals stays here, since its output format, each task with its Name from the status, is about reporting in this trial. I have to confirm the shared wait keeps the same behaviour: it gives up when the process leaves the Running state, not only when the deadline expires, and it treats a status file that cannot be opened as "not yet".

The second problem is the failure text when exitStatus is not NormalExit. It says only that a signal of the system ended the run, followed by the output. For a process a signal ended, QProcess reports the signal's number as the exit code, so I can put exitCode into the message as "ended by signal %1". A SIGSEGV then reads differently from a SIGKILL, which is exactly what matters when deciding whether the program crashed during shutdown. I use chained arg calls, and the output goes in as the second argument rather than being concatenated on.

The third problem sits in the test driver. The seed comes from qEnvironmentVariableIntValue and is then cast to quint32, but a seed from QRandomGenerator spans the full unsigned range. Any printed seed above the range of an int then fails to parse and cannot be replayed. Reading the variable as a string and using toUInt with an ok flag fixes that, and it falls back to a generated seed when the variable is missing or invalid. The summary should print the member m_seed, the one that is actually stored, and should call it "trial seed" so it is clear which value to pass back.

For tests I want to pin down that the shared parser returns only the three bits even when SigBlk holds others, and returns zero when there is no SigBlk line. A value such as 4000000000 in VELMAR_TRIAL_SEED should come back unchanged in the summary. A run killed on purpose should report its own signal number.